The test helpers for loading generated H.264 fixtures and hashing decoded pictures are duplicated. The LibAV decoder test keeps its own copies of the fixture-path, access-unit, reference-sum and picture-MD5 helpers, and the native client tests have a second set. I want one shared set so these tests stop drifting apart.

Right now this header declares pictureMd5, fixture, accessUnits and frameMd5, and a matching source file defines them. The LibAV decoder test carries its own anonymous-namespace versions (fixture, units, reference, pictureMd5) with the same bodies. The pictureMd5 there is the same switch over YUV420P, YUV444P/GBRP and RGB24 that returns an "unhashable format" string for anything else. Keeping two copies means a fix to the chroma stride handling or to the fixture directory has to be made twice.

I'll move these into one shared test header, VideoTestStreams.h, that both test files include. The helpers get names that say they read generated files: generatedFile, generatedAccessUnits and generatedFrameMd5. Each caller changes, including openH264RgbMd5, the broken-stream builders and noiseChunks for random.bin. The LibAV test just uses zultest::pictureMd5. The helpers must keep their EXPECT_FALSE-on-empty checks so a missing fixture still fails loudly. The existing route and stream tests should pass unchanged as the check.